The test helper type that describes a synthetic experiment is named ExperimentSpec. Its variables are all called spec, and the name reads like a specification of a real experiment rather than a made-up plan that gets simulated into a Podatki store. I want the type and its uses in the test support helpers and the tests renamed to something that says what it is. The behaviour of every test must stay the same.

In this file, Experiment(n) fills in an ExperimentSpec. It sets a three-step MV input, a sampling time of 1.0, inner and outer FOPDT parameters scaled by n, a noise level of 0.05 and offsets of 40, 55 and 20. It then passes the spec to MakeExperiment to fill a fresh Podatki. The struct lives in a support header next to FopdtParameters and StepInput. MakeExperiment there also takes a spec and reads Input, SamplingTime, Inner, Outer, Seed, Noise and the offsets.

I rename the struct to SyntheticExperiment and the variables from spec to plan. I keep the field names, because they already describe their contents. That means this file only needs the variable and the type changed. The header changes too, along with the other tests that use it: the StoreWith helper, the DataSet member Spec (now Plan), and the IdentifiedExperiment helper. I am only renaming and reformatting, so the simulated data and seeds stay identical, and no new test is needed. The existing suites should build and pass unchanged. I still need to search for any remaining use of ExperimentSpec elsewhere.